In the API key settings, every video key's test, clear and show/hide buttons have the same accessible name as the other video slots' buttons. A screen reader user can't tell the slots apart. Each button should be named for its slot, and the image key's buttons should stay as they are.

Right now the header only exposes fieldName for accessibility. That already puts the slot number into "MiniMax API key %1". The section view names the test button with testHelp(). It names the clear button with a fixed "Clear". showKeyText returns just "Show key" or "Hide key". So with several MiniMax slots on screen, the accessibility tree has several buttons with the same role and the same name. A walk that flags a role-plus-name pair seen twice would catch this.

I'll add testButtonName and clearButtonName next to fieldName and follow the same rule. For a video key the slot number goes after the text. For the image key the plain text stays, because that section stands alone. I'll do the same in showKeyText, since that text is the show button's label too.

The tooltip keeps plain testHelp(), because it's visible to sighted users, who don't need the number. The section has to use the new names.

A test should open the window, walk the accessibility tree, and check that no focusable control is unnamed and no name appears twice within a role.